Checkboxes in boolean grid cells are not reliably sized. Depending on the style and the cell's option, the box can come out mis-sized or possibly collapse. Each check cell should show a standard-size checkbox centred in the cell, so every style renders it consistently.

In GridDelegate::paint, the check cell copies the option and asks the style for the SE_ItemViewItemCheckIndicator sub-element rect. It keeps only that rect's size and then centres it on the cell. That sub-element is the item-view layout's idea of where a check indicator sits inside a full item. Its size probably depends on the option's features, such as whether a check indicator is flagged, and on the cell geometry. So the size I take from it is not a dependable indicator size. Some styles may even hand back an empty rect.

What I want is the plain indicator dimensions. PM_IndicatorWidth and PM_IndicatorHeight give exactly that, independent of item layout. I keep the rest as it is: I still centre on option.rect and replace State_On/State_Off from Qt::CheckStateRole. A useful test paints a checked and an unchecked cell. It asserts a non-empty indicator centred in the cell, using the style's indicator metrics.